Every scatterplot view currently reserves a full-size high-resolution print buffer as soon as its offscreen buffers are set up. At the default print size of 4096 that is tens of megabytes of GPU memory per view, yet most views are never printed or recorded. Opening many views wastes memory for nothing. Views should only pay for high-resolution printing when someone actually prints or records video from them. Printing and video recording must keep producing the same images, at the same sizes. When the size is beyond what OpenGL allows, they should still give an empty result and report that high-res screenshots are not supported.

Today `createOffscreenBuffers` builds the print framebuffer along with the background textures. When `printSize` fits within `maxTexture`, it generates `printFramebuffer`, tries an RGB8 texture and falls back to RGBA8 if the framebuffer is incomplete, then rebinds `targetFramebuffer`. Otherwise it prints "High-res screenshots are not supported." `print` returns empty with zero width and height when `printFramebuffer` is 0. So the allocation happens for every view, whether or not it is ever printed.

I want creation deferred to first use. I'll move the same logic into a private helper that returns at once if `printFramebuffer` already exists. Otherwise it queries `GL_MAX_TEXTURE_SIZE` itself, builds the texture and framebuffer, restores `targetFramebuffer` and unbinds the texture. It returns false, after printing the same line, when the size is too large. `createOffscreenBuffers` then leaves a short note and no longer touches the print framebuffer. That fits, because the print texture depends on `printSize` and not on the window size, so later calls have nothing to rebuild for it. Keeping a create-at-setup path behind a flag would still cost the memory in the common case, so lazy creation on demand is simpler.

The callers need care. `print` should fail when `printSize` is 0 or the helper returns false. `printVideoFrame` temporarily swaps `printSize` for `videoFrameSize` before calling `print`. If the first use came through that path, the framebuffer would be made at the smaller video size, and a later full print would overflow it. So `printVideoFrame` must call the helper before the swap, so the buffer is always made at the full print size. The helper runs inside `print`, which the header already says is called with the context current, so GL calls there are fine. If creation fails, `printFramebuffer` stays 0, so each later print tries again and prints the line again. The header comment for `print` should now say the first print makes the framebuffer.

A test should check that a freshly initialised renderer has no print framebuffer. After one `print`, it should have one, and the returned width and height should equal `printSize`. A video frame recorded before any print should still leave a framebuffer that supports a later full-size print. A `printSize` beyond `GL_MAX_TEXTURE_SIZE` should give an empty vector with width and height of 0.